The profile library's entry points that the plug-ins and tests call by name are spelled inconsistently with the rest of our naming: they use underscore-separated names where the agreed spelling is a single run-together word. The wanted names are crossedge, cutsegment, cutarc, arcstation and walkalignment, alongside profilepoint, readtriangles, buildedges, sameedge and orderstations elsewhere in the library. Every caller, including the tests, must keep building and behave exactly as before. This matters because mixed spellings make the interface harder to remember and search, and the header, source and callers must agree.

The walking code in this file has a small set of functions that callers reach from outside. cross_edge intersects a plan segment with a TIN edge through host.inters and interpolates an elevation. cut_segment cuts a straight segment and returns the station advanced by its plan length. arc_station maps a crossing on an arc to a station. cut_arc handles a bulged segment, and walk_alignment walks a polyline vertex by vertex. The tests call cross_edge, arc_station, cut_segment and walk_alignment directly through the profile namespace, so these are part of the interface, not just internal helpers.

What is wanted is purely a spelling change. The header is renaming the same set, together with profile_point, read_triangles, build_edges, same_edge and order_stations, to single-word forms. The definitions here have to match the header declarations, or the program fails to link. No behaviour changes. The chord_bulge and flat_bulge thresholds, the station arithmetic, the crossings callback and the walk loop all stay as they are.

I rename only what the interface renames. cut_flat_arc sits in the anonymous namespace and keeps its name. The local crossings helper stays too, and so do read_edge_file and order_stations_plain in the other files. Applying the style to every underscore name would be tempting, but it would churn code no caller sees and make the change harder to review. Aliases or forwarding wrappers under the old names are another option, but then both spellings would live on, which defeats the purpose. One consistent set of names is cleaner.

Inside this file the internal call sites follow the definitions. crossings calls crossedge. cutarc falls back to cutsegment when the bulge is below chord_bulge. Its chord lambda passes arcstation into crossings, and walkalignment dispatches to cutsegment or cutarc depending on whether the vertex bulge is zero. Each name is one character shorter, so continuation lines that were aligned under the opening parenthesis of crossedge and cutarc are now off by one. I should rerun the formatter so the parameter lists line up again.

Elsewhere, the header declarations and their comments need the new names. The tests need the new call spellings and profilepoint in their vectors. The station-ordering source also changes. I still need to check the plug-ins that build a profile_host and call walkalignment, readtriangles or buildedges, because any old spelling there fails to compile rather than failing quietly.

For testing, the existing cases already cover the behaviour: CrossEdge checks a segment end lying on an edge and a parallel edge, ArcStation checks stations clamped within the sweep, EdgeGrid checks the grid against the plain scan, and the CutArc cases check stations and elevations. Each pins down results, not names. So the check is that everything compiles and links under the new names and these tests pass with unchanged expected values. That shows the rename altered nothing observable.